The viewer is tied to the single live game model it was constructed with, and it recomposes every page straight from that model on each update. Tests that build a game by hand, and the benchmark, render through that same path. The viewer should instead display a complete, finished load of a game, handed to it whole, so that what is on screen never depends on a model that can still change underneath it. The viewer-list tests should keep checking colours, selection, period buttons and scrolling once the viewer works this way.

Today each list test fills the fixture's model with addPlay and friends, then calls viewer->composeAndShow("game.xml"). That composes ViewerTexts from the model_ reference the viewer holds, using selectedPeriod_. The viewer is now built from settings alone and takes a snapshot through showGame. The snapshot carries pre-composed texts, and the period buttons are recomposed from the snapshot's own model. So composeAndShow goes away, and these four tests have to reach the viewer through that snapshot path instead.

I would rather not repeat the snapshot construction in every test. The fixture's showModel helper does it once. It moves the built model out with std::exchange, leaving a fresh empty GameModel, and passes it to makeGameSnapshot. It also passes the source path, a 0, the viewer's currently shown game as the previous snapshot, and the current clock time. Then it calls showGame. Each call site then becomes showModel("game.xml"), which reads the same as before. One edge case is that the fixture's model is empty after the call, so no test may keep adding plays and expect them to appear without calling showModel again. The four tests here build everything first and then show, so that holds.

The tests should pin down behaviour that is unchanged from the old path. Play lines should take their marker's colours, and a goal line should stay black on yellow when selected. The period buttons and their captions should follow the current period through to the OT entries, from a snapshot whose model has plays up to period 6. Both lists should open scrolled to their last lines. If any of these breaks, it probably means the snapshot's texts or its period-button composition differ from what composeAndShow produced.